When an album folder is opened for download, the history file pic.wmz is opened and read three separate times: once for the main sequence and once each for option pictures and the video. With kind folders on, the sub-folder is also made again for every picture. This is wasted disk work on each album. The folder should be read once, and each kind's sub-folder made only once per album.

In MakeAlbumFolder, ReadHistory opens pic.wmz and keeps the first line as PreviousFirstUrl. Then, for Option and Video, ReadKindHistory opens the same file again, splits it again and scans it for the kind's tab mark. That makes three reads of up to 64 KB for one folder. I'll have a single reader return a map from kind to first address. Main maps to line 0, and Option and Video map to the first matching later line. MakeAlbumFolder then takes the Main entry out for PreviousFirstUrl and gives the rest to PreviousKindUrls. One difference: a missing kind now has no entry in the map, where before it had an empty string. Any consumer of PreviousKindUrls should be checked to confirm it uses value(), which treats the two the same. ReadHistory and ReadKindHistory can stay as thin wrappers for other callers.

In AddPicture, QDir().mkdir runs for every picture not given a full path whenever SAVE_KIND_FOLDERS is set. I'll record which kinds already have their sub-folder on the job, and clear that record in clear() the same way folderMade is cleared.

Tests should cover three cases: a history file with Main, Option and Video lines mapping correctly; a missing file giving an empty map with no entries at all; and a second job reusing the same job object still creating its sub-folders.